Today the program, called tarvek on the command line, cannot be asked for help or its version. Running it with --help or --version just tries to open the window. On a terminal with no X display it fails with Qt's long fatal message advising a reinstall, which is confusing and misleading. We want -h/--help and -v/--version to print Russian help text or "product version" and exit without needing a display. Unknown options should give a clear error and a nonzero exit. A display that cannot be opened should produce one line naming that display. Qt's own window-system options must keep working.

At present main constructs TApplication from argc and argv straight away, then sets the application version from VersionInfo::FileVersion and continues into the GUI. Nothing looks at the arguments before the window system starts. So --help and --version are never answered, and the program needs a working display even for them. When the X connection fails, Qt's xcb plugin logs that it could not connect to the display and then ends with a fatal message suggesting a reinstall. For someone who only mistyped DISPLAY or runs over ssh, that message is wrong.

I want to parse the command line first, under a short-lived QCoreApplication, because that needs no platform plugin. I can install Qt's qtbase_ru translation from QLibraryInfo's TranslationsPath so the parser's own texts, such as "Unknown option", come out in Russian next to my Russian descriptions. The core instance has to be destroyed before TApplication is built, so all of this sits in its own function scope. QCommandLineParser rejects options it does not know, and GUI users still pass Qt's own switches such as -platform, -display, -style or -reverse. So I register those as hidden options, marking which take a value, and use ParseAsLongOptions so that single-dash words parse as Qt expects. The arguments themselves stay in argv, so QGuiApplication still receives them. A bad option prints "tarvek:" followed by the error and the help text to stderr and exits with 2. Help and version go to stdout and exit with 0.

For the display failure I could test the connection myself before starting Qt. That would mean linking xcb directly, and it would duplicate the plugin's logic, including -display and Wayland fallbacks. It is simpler to watch Qt's messages while TApplication is constructed. I install a message handler that holds back ordinary messages. On a fatal message it checks whether a held qt.qpa.xcb message starts with "could not connect to display". If so, it prints one line naming the display, taken from -display or else from DISPLAY, with a separate wording when DISPLAY is unset. Then it calls std::_Exit(1), because Qt is only half started and running its normal clean-up from inside the fatal handler is risky. Any other fatal message is passed to the previous handler after the held lines, so nothing is lost. Once construction succeeds, the guard is reset, which restores the old handler and replays the held messages unchanged.

Threads that Qt starts during initialisation may log too, so the held list and the handler are protected by a mutex. The state has to be static, because a Qt message handler is a plain function pointer. Replayed messages keep their category, but the file, line and function are lost. That seems acceptable. I keep the guard in a std::optional so I can end it exactly after TApplication's constructor.

The version line uses VersionInfo::ProductName and FileVersion, which are string_views. A small helper converts them to QString with their sizes, and setApplicationVersion can use the same helper. Output goes through toLocal8Bit so the Cyrillic text matches the terminal's encoding.

Tests should check the following. --help and --version exit with 0 and print the expected text with DISPLAY unset. An unknown option exits with 2 and prints the error and the help. -style or -platform still reach Qt. A bad -display value, or an unset DISPLAY, gives the single Russian line and exit code 1. A normal start still shows Qt's warnings.